When the page box of the preview window is first entered, the window lays out every page of the report before it shows anything. With a long report the clerk stares at an hourglass and cannot page, print or close the window until the last page is done. The first page should appear as soon as it is laid out, and the window should keep answering keys and paging while the rest follows. Esc, Sair or the close box should stop the remaining layout at once. Printing should still print the whole report.

Today `NumEdit1Enter` holds an `Hourglass` and calls `m_document->generate()`, which runs the paginator to the end in one go. Only then does it set `m_executed`. Nothing returns to the event loop in between, so a long report freezes the dialog: no first page, no paging, and no Esc. The document side is gaining a split API to go with this. `start()` begins a pass and emits `pagesAdded(0)`. `generateFor(msBudget)` adds pages until the budget runs out and says whether more remain. `cancel()` stops the pass and `isGenerating()` reports whether one is running. `pageCount()` and `page()` no longer wait for the pass to finish, so the viewer can show pages as they arrive.

I drive the slices from the dialog with a zero-interval `QTimer` owned by the window. I prefer that to a worker thread because the paginator runs band events and reads the report's data, and that code probably assumes the GUI thread. I also prefer it to calling `processEvents` inside generation, which would allow re-entrancy from anywhere. The timer's slot goes through `Application::guarded`, so an exception from a slice reaches the application's handler as before. On that path I reset `m_executed` so the next entry of the page box retries, stop the timer, and rethrow. The first slice gets a budget of 0, which means one page, so the first page shows immediately. After that each slice runs for about 40 ms, which bounds how long a key or Esc waits. An `m_inSlice` flag stops a slice from starting while another is still running, in case something inside one spins the event loop. The start itself still sits under an hourglass. Afterwards a busy cursor marks that pages are still coming, and `stopGenerating` clears it.

Closing has to stop the work. `hideEvent` calls `stopGenerating` only for non-spontaneous hides, so Esc, Sair and the close box cancel the pass while minimising lets it continue. The destructor also calls `stopGenerating` before it detaches the viewer. Printing needs every page, so `B_ImprimeClick` stops the timer and runs the rest synchronously with `generate()` under an hourglass, which continues the running pass instead of restarting it. If that throws, it is handled the same way as a failed slice. `Executed()` now means that generation has started in this showing, and a public `Generating()` tells callers and tests whether pages are still being laid out. The header's comments need updating to match.

Edge cases I need to get right: a slice that finds generation already finished or cancelled stops the timer and clears the busy cursor. `stopGenerating` only cancels when the document is still generating, and it stays safe to call when `m_document` is null. Paging while slices run must not disturb the page shown when the final count arrives. The status line should read "gerando a página" while the pass runs and settle on the page count at the end.

A test should pin down several things with a long report. The first page is visible and `Generating()` is true before the document is generated, and that page shows no total yet. Paging works meanwhile. When the pass ends, the current page is kept, the status reads "Página N de total", and thumbnails and outline match the page count. Each detail band's event runs exactly once, there is a single generation, and the busy cursor is gone. A second test checks that Esc and Sair both close at once and cancel generation.